Grid columns laid out at their designed widths cut off short values: a year in tunefinder's 30-pixel column shows as "19…" instead of "1990". A column as wide as its text plus the small designed margin should show the whole text and simply clip anything longer, not elide it.

TDBGrid is a QTableView and now paints its cells with the stock delegate. The style adds its own left and right text margins, which are wider than the margins the designed column widths assumed. It also elides text that doesn't fit. So a value that fits the designed column with a couple of pixels to spare loses its tail to "…". Setting the elide mode on the view would drop the ellipsis, but the style's margins would still push the text right and clip it. So I'll install a QStyledItemDelegate subclass. It lets the style draw the cell background, selection and focus with the text blanked. Then it draws the text itself, two pixels inside the cell, clipped to the cell rect, in the cell's font and the palette colour for its enabled, active and selected state. It keeps the display alignment and uses single-line text.

The test opens a query yielding '1990' and sets a column exactly as wide as the text advance plus 5. It grabs the leftmost strip of a non-current row, one pixel narrower than the narrow column, so focus or current-row drawing doesn't interfere. That strip must be pixel-identical to the same strip at four times the width. Any ellipsis or shift would break the equality.